The database header for TPMDatabase does not follow the project's formatting conventions. One include sits out of alphabetical order among the "store/" headers. The public and private access specifiers are not indented the way the formatter expects. The reserved diagnostic writer templates are each packed onto a single line. The header should be brought in line with the project's style, with no change in behaviour, so that running the formatter over it gives no noise and later real edits to this file produce clean, reviewable diffs.

Right now the header includes "store/GameplanRow.h" after Outliers and PointSeries, which breaks the alphabetical order of the other store headers. The access labels `public:` and `private:` in TPMDatabase sit at column zero. The reserved diagnostic writers run from ZAccountSave through ZQuotesLookupSave, and each one is a variadic template that takes `const A&...` and does nothing, declared on one line. The formatter's output probably differs on all three points: it sorts includes, indents access specifiers by one space, and puts the template head on its own line. Until the file matches, any tool run adds unrelated churn.

I only reformat, and I leave the meaning alone. GameplanRow moves up to sit between DBTables and Outliers. The two labels get a single leading space. Each `template <typename... A>` goes on its own line, with the empty-bodied member on the next. Reordering the include is the one edit that is more than whitespace. It is probably harmless, but I should check that GameplanRow.h does not rely on Outliers.h or PointSeries.h having been included before it. A header like that should really be self-contained, and a build will show it if it is not. The comment saying this version writes nothing stays accurate, because the bodies are still empty. The ZLogMaxRows constant and the rest of the class are untouched.

I could hand-edit only the include, but running the project's formatter over the whole header is more reliable. It also leaves the file stable under later runs. Nothing else needs to change unless other headers have the same drift, and that is a separate sweep. A behavioural test makes no sense here. What matters is that the project still compiles cleanly and that running the formatter again over the file gives no further changes.